In the DataFile editor, the line under "Gelöschte Units" names the file's character set next to the "In Unicode umwandeln…" button. Today it reads "Zeichensatz: Windows-1252" in a label only 150 px wide, so it is cramped, and the button is too narrow for its own caption. The label should show just the encoding, with "Zeichensatz" still given to screen readers and the tooltip. The button needs more room so its caption fits.

Right now Label21 sits at x 12 with a width of 150 px. It holds the full text "Zeichensatz: Unicode" or "Zeichensatz: Windows-1252", and its tooltip is only the EncodingName of the current encoding. Button17 starts at x 168 and is 140 px wide, which leaves little space for "In Unicode umwandeln…". The label text repeats a word that does not need to be on screen, and because of that the button cannot grow.

My plan is to shorten the visible text to "Unicode" or "Windows-1252" and keep the meaning elsewhere. I set an accessible name of "Zeichensatz" on the label so assistive tech still reads what the value is, and I prefix the tooltip with "Zeichensatz: " before the EncodingName. With the shorter text the label can be 112 px wide, and the button can start at x 128 and be 180 px wide. It still ends at x 308, as before, so nothing else in GroupBox1 has to move. I could have added a separate caption label instead, but that needs another widget on a row that is already full, so I prefer an accessible name. Whether a button remains enabled doesn't change: it is on only for Cp1252 with a non-empty dataFilePath.

The ConvertInEditor test compares Label21->text() before and after conversion, so I must update it to expect "Windows-1252" and then "Unicode". While I'm in that test, its fixture should write the header and the long "ä" entry as real Latin-1 bytes, so the file is really Windows-1252 going in.